The picture check accepts TIFFs whose strip table lies. Strips can all point at the same bytes, so a file of about 180 KB claims a 20000 x 20000 page. Strips can also overlap one another. Each of these strips lies inside the file, so the check lets them through. The check and the viewer must treat such files as damaged. They must do the same when an uncompressed strip counts fewer bytes than its rows need.

Separately, a progressive JPEG within the pixel limit can still need more memory to check than the check allows. It should be refused with the usual "too large to check to the end" message, naming JPEG and its size.

The collection of bad files needs cases for each of these so the refusals are pinned down.

The TIFF builder here, tiffWithDirectoryFirst, writes a little-endian grey TIFF with nine directory entries and the pixels straight after the directory. It can describe only one strip. StripOffsets and StripByteCounts are each written as a single value, with the offset at dataAt and the byte count equal to the data's size unless claimedBytes overrides it. That is enough for the truncated cases. It cannot express a strip table at all, and a table is where the new lies live: many strips on the same bytes, strips that overlap, and a strip short of its rows.

I will generalise it into a builder that takes the data and a list of (offset into data, byte count) pairs. With one strip, the offset and count still fit in the directory entry's value field, as they do now. With more than one, the two tags get a count of n and point at two tables placed right after the directory: offsets first, then byte counts. The data moves back by 8 bytes per strip. The tag helper therefore needs a count argument, where today it hard-codes 1. I will keep tiffWithDirectoryFirst as a thin wrapper that passes a single strip {0, claimed or actual size}. The existing truncated-TIFF cases then produce the same bytes as before, so their refusals stay the same. Writing a second, separate builder would duplicate the directory code for no gain.

Each new TIFF case targets one guard.

- The shared case has 20000 one-row strips of 20000 bytes, every one at offset 0. With the tables that comes to roughly 180 KB. Each strip lies wholly inside the file, so a running total of byte counts against the file size catches it.
- The overlapping case has two 100-row strips of 30000 bytes in 60000 bytes of data, the second starting at 15000. Their total fits in the file, so only sorting the spans and checking for overlap catches it.
- The short case gives the first strip 15000 bytes where 300 x 100 rows need 30000. The uncompressed-needs-all-its-bytes rule should catch this, and the viewer test reuses the file to see both readers stop at the strip's end.

All three expect the damaged-file refusal.

For JPEG, I need a progressive file large enough to exceed the check's coefficient budget, and I must produce it without holding the page in memory. I will write it marker by marker:

- a quantisation table of all ones;
- an SOF2 frame with one grey component;
- a DC Huffman table with a single code "0" for difference 0;
- an AC table whose fifteen symbols are EOB0 to EOB14, four bits each.

The DC scan then costs one zero bit per block, padded with ones at the end. The AC scan is a series of EOB runs, each at most 32767 blocks, coded as r followed by the low r bits. Any 0xFF byte gets a stuffed zero after it.

The block count is ceil(w/8) times ceil(h/8) and is kept in a qint64. At 12000 x 12000 there are 144 million pixels, within the size limit, but holding every coefficient at 2 bytes a pixel takes 288 MB. That is over the budget, so the expected text names JPEG and 12000 x 12000.

The writer needs proof that it produces a real picture. Otherwise the refusal test could pass on a malformed stream. So a small 203 x 61 copy, whose odd sizes exercise partial blocks and padding, should decode in Qt to flat grey 128 and pass the check. The header and the whole-pictures test change to match.